Every program that uses the SDK currently pulls in libcurl and its whole chain of dependencies when it starts, even if it never fetches anything from a URL. Most callers only translate text or drive the pad, so they pay the load and initialisation cost for nothing. If libcurl is missing on a system, they cannot start at all. URL fetching should pull in libcurl only when a URL is actually fetched. If libcurl cannot be loaded, that one fetch should fail with a clear reason, and the rest of the SDK should keep working.

Today the fetch code calls libcurl directly. GlobalCurlInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag and caches the result. FetchUrl then calls curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform and curl_easy_cleanup, and uses curl_easy_strerror for messages. Because these are ordinary linked calls, libcurl is a load-time dependency of the SDK. The dynamic loader maps it and everything it depends on, and runs their initialisers, in every process, even one that never touches a URL.

The project already has platform::Library, which the engine bridge uses to open libKotariEngine.so and look up BrailleTranslator. I want to reuse it for libcurl rather than add another loader. I'll gather the six entry points I need into one struct: global init, easy_strerror, easy_init, easy_setopt, easy_perform and easy_cleanup. The struct is filled once under call_once and returned by reference. The library object is a function-local static, so it stays open for the life of the process. I never close it, because curl handles and libcurl's global state must not outlive the code. I open "libcurl.so.4" by its soname, passing true as Open's second argument. The header stays included only for types and constants such as CURLcode, CURLoption and CURLOPT_*, which cost nothing at run time.

The struct has two failure states, and FetchUrl must report them differently. If the library does not open, or any of the six symbols is missing, I record a load error. In the missing-symbol case I also null out globalInit, so that "globalInit is null" is the single test for "unusable". The reason is then either the loader's message prefixed with the soname, or a note that the easy interface is missing. If loading succeeds but curl_global_init itself fails, initResult holds the code, and FetchUrl reports "curl_global_init: " plus the strerror text, as before. initResult defaults to CURLE_FAILED_INIT, so nothing can read it as success by accident. Both cases return kFetchFailed. Neither should crash or spread beyond that one fetch.

curl_easy_setopt is variadic, so the function pointer must keep the variadic signature CURLcode(*)(CURL *, CURLoption, ...). The calls then pass their arguments exactly as they did through the macro. That includes the curl_off_t cast for CURLOPT_MAXFILESIZE_LARGE and long literals like 1L and 5L, which I must not let drift to int. The options themselves stay the same: protocols restricted to http, https and ftp, redirects capped at 5, NOSIGNAL, the timeouts, and the write callback and sink. The too-large, write-error and error-buffer logic after perform also stays the same, apart from going through api.strerror.

The build has to stop linking libcurl into the SDK and only needs its headers. The link flags still need a look to confirm nothing else pulls libcurl in. I'll also update the comment above the struct so it explains why libcurl is loaded lazily.

For tests, I want to pin down three things. A program that links the SDK must no longer list libcurl as a needed library. A file-path fetch must still work with no libcurl present, since CopyPath never touches it. When libcurl cannot be opened, a URL fetch must return kFetchFailed with a message naming libcurl.so.4, and a second fetch must return the same result without trying to load again. A normal http fetch should behave as before, including the size limit giving kTooLarge.